The settings-writer tests cannot show that a change to the settings never waits for config.ini to be written. On a fast disk the writer finishes before the test looks. A write made on the spot at the session's end is also only caught racing an older queued record by luck, over repeated rounds. Tests need a dependable way to pause the background writer so both cases are checked directly.

Today settings_writer_thread waits on g_writer.wake until g_writer.asked is set. Then it copies the record, clears asked and writes. The thread starts writing as soon as a record is handed over, so a test cannot count on seeing a queued record sitting unwritten. The current test only loops twenty rounds, hoping to hit the window where an older record is still pending when cyc_win_save_settings_at_end writes on the spot. That is probabilistic. I want a held flag inside SettingsWriter, under the same mutex. The wait predicate becomes asked && !held. Flipping it under the lock and calling notify_one lets a released writer go on at once. I prefer this to sleeping or fault-injecting the file write: it touches no write path, and asked still coalesces a burst into the last record.

A hold only stops the writer before it picks up a record. A write already under way still finishes. The header needs the declaration. TearDown must release the hold before settling, or cyc_win_settings_written would just wait out its 60000 ms limit. The tests should pin down four things. While held, every cyc_win_save_settings_soon still returns true. cyc_win_settings_written(0) is false. The file keeps its old value, and after release it shows the burst's last value. A second test holds the writer across an on-the-spot write and checks that the older record does not overwrite 45.